Opening an online catalog page (an MDX online catalog or a web directory descriptor) blocks the file selector until the download finishes. The fetch runs on the main thread, so the window stops responding while the network is slow or stuck. The panel is not held up today, but the window is. Catalog pages should load in the background. The old rows should stay on screen and be marked as loading, and the catalog's rows should replace them only if the user is still in that folder. A failed fetch should return the user to where they were, with a console message. Command menus should still open at once.

Today ListCatalog loads the descriptor and reads TYPE. For MDXONLINE and the web directory type it downloads and parses the catalog right there, building rows. Only then does it take the "FILEINFO" lock with a 100 ms timeout, reset the listing and swap the rows in. The header comment says downloads run before FILEINFO is taken so the panel never waits. That is true, but the calling thread, which is the main thread that lists and activates, waits for the whole download. COMMAND menus are read from the local file and need no network, so they can stay synchronous.

I will split the work. ListCatalog keeps the COMMAND branch inline, with the same filtering on kMsgCommand and IsAllowedMenuCommand and the same locked swap. For MDXONLINE it still checks the CACHE value with NormaliseCatalogCache up front, so a bad descriptor fails at once and Enter restores the old folder synchronously. Then both online types hand off to StartCatalogLoad. The fetch and parse move into FetchCatalogRows. That function fills a caller's vector and touches no selector state, so it can run on a worker.

The risk is a late answer overwriting a folder the user has since moved to. I considered comparing the folder text when the answer arrives, but the user can leave and come back to the same catalog. Instead, a load tag is bumped each time a fetch starts. SetFolder and ResetListingLocked bump it too. The worker's result is applied only if the tag still matches. FinishCatalogLoad checks the tag under m_loadLock, then tries FILEINFO with the timed lock. If FILEINFO is busy, it releases m_loadLock, sleeps briefly and retries, so the window's own navigation can get through. Once FILEINFO is held, it rechecks the tag, because a listing may have finished in between. Lock order follows the header: m_loadLock first, then FILEINFO, then the leaves m_textLock and m_placesLock.

While loading, the current folder is the catalog but the rows belong to the previous folder. StartCatalogLoad records that previous spot (folder, cursor, top) in m_loadFrom. It uses m_enterFrom when Enter supplies it. It overwrites m_loadFrom only when no load is already in flight, so a chained fetch still returns to the original place. On failure the worker restores that folder under m_textLock and its cursor and top, clears m_loading, and prints "catalog: cannot list" with the failed folder. On success it resets the listing, sets view mode 0, swaps the rows in, and takes the cursor and top from m_folderPlaces for the catalog's path. This matches what a synchronous listing would have done. Either way it calls MoveCursor and notifies the window afterwards, outside the locks.

Other code has to change with this. Enter must compute its fallback spot from m_loadFrom when a load is in flight. SetFolder must bump the tag and skip RememberPlace while loading, because the cursor sits on another folder's rows. Activate must refuse folder-relative rows while loading. The destructor must stop the workers. The job's stop flag lets a fetch that finishes after StopJobs drop its answer.

Tests should cover several cases. A slow catalog fetch must leave the old rows and report Loading(). Navigating away before the fetch completes must make its answer be ignored. A failed fetch must restore the prior folder, cursor and top. Two back-to-back catalog entries must return to the first origin on failure. A COMMAND menu must still list synchronously. WaitJobsIdle makes these tests deterministic.